An HTTPS connection kept alive between requests may sit idle for a fixed 120 seconds, and that wait cannot be changed. Each idle connection holds one of the admitted places, so a few idle clients can keep others out for minutes. The wait for the next request should be a server option. An idle connection must be dropped once its wait runs out, never sooner, and must give its place back. A call that runs longer than that wait must not be cut off.

Today the connection wraps its socket in a beast tcp_stream and sets deadlines with expires_after for each phase: kEsperaSaludo for the TLS handshake, a hard-coded kEsperaPeticion of 120 seconds for waiting on and reading a request, kEsperaEscritura for writing, and kEsperaCierre for shutdown. Before dispatching the call it uses expires_never, so running calls are not timed. To make the request wait configurable, I carry it in EntornoConexiones as esperaPeticion, filled from the server options. I am also dropping the per-connection stream timers in favour of a shared Plazos registry. The server advances it with one clock that ticks every second, and each ConexionHttps is a private Plazos::Vigilado that calls Arma and Desarma at the points where expires_after and expires_never are now. That is probably cheaper than keeping a timer armed on every connection. The stream becomes an ssl_stream over a plain tcp socket, so the get_lowest_layer calls now return the socket directly.

The hard part is expiry. AlVencer is called under the registry's lock. If it dropped the last reference there, the connection would be destroyed and its end would try to take that same lock. So it locks weak_from_this and posts Corta to the strand, moving the reference into the handler. A limit must run out only at the tick that completes its count, never at the tick it was armed in, so it never fires early. Tests should check four things. An idle connection is closed by the server, not by a client timeout, after at least the wait. Its place comes back. A call held for longer than the wait still gets answered. The registry's tick rules also need a test.